Each frame log grid writes a frame into the row given by its counter, and the counters come back round to rows already used. When a new frame lands in such a row, it leaves behind anything the earlier frame wrote past its own end. A shorter FC16 request keeps the longer one's trailing register cells. An unanswered or cut-short reply keeps an earlier exception's function code and its red cell. The log then shows a row that mixes two frames, and that misleads whoever reads it. A frame written into a row should show only itself and what is written after it.

Today FrameLogModel::Add pushes every write onto the row's list of writes. It keeps an earlier write while some cell of it is still uncovered, and it emits dataChanged only over the columns the new write touches, with the display role alone. So when a frame covers fewer columns than the one before it in that row, the older cells stay visible. The row's colours also survive, since nothing clears them. The model test says this outright: after a three-register request and then a one-register one, columns 10 and 11 "keep the first frame's registers". The reply-handling test for the abort mode expects "00  00" in columns 23 to 30 for the same reason.

The cause is that a whole frame is treated like any other partial write. I mean to make a numbered write (the frame itself, which carries the row number) start the row anew. Before storing it, I drop the row's earlier writes and its colours. The writes after the frame, such as extra cells or the red function-code background, still layer over it as before, until the next frame comes. Keying this on `numbered` fits, because every frame write puts the row number in column 0, and the later cell writes do not. The other option, blanking columns in the grid wrappers by writing empty cells or resetting colours from WriteReplyRow and the request path, would spread the rule across callers. It would also keep more writes alive in the row, so the model is the right place.

The views must hear of every cell that changes, not only the new frame's cells. So the span lambda takes a whole write and is clipped to that write's own limit and to cols_. For a numbered write I run it over each older write before clearing, and I widen first and last over the coloured columns. When colours were present, I add Qt::BackgroundRole to the roles that dataChanged carries. A row holds only a few writes and colours, so this stays cheap. The trimming of covered older writes then works on a list that starts with just the new frame, and WritesKept should come out as 1.

There are edge cases. A colour may sit on a column no write touched, so the range has to include colour columns on their own. A row never written stays fully empty. A reply cut short after a few bytes, with no zero fill, must still clear the old exception's cells and red, leaving only the row number and the transaction id. An unanswered request, read as ten zero bytes, shows the zeroed header and unit id and nothing past it. The header comment and the WriteReplyCells comment should say that the red lasts until the next frame in the row.

Existing tests change with this. The model test's expected rows lose the stale "02  02" and "03  03". The abort-mode test now expects empty register cells in columns 23 to 30.

In the grid tests I want to pin both kinds of row. For replies, a table of before and after pairs written into row 4 of fc16Response: unanswered after an exception, unanswered after a normal reply, an exception after a normal reply, a normal reply after an exception, and a cut-short header after an exception. Each case checks columns 0 to 7 and whether cell (4, 5) has a background role and reads red through cellBackColor. For requests, a three-register FC16 request and then a one-register one in row 4 of fc16Request should leave all 14 columns matching the shorter frame, with the register cells past it empty.